In the grid, typing into a cell the same text it already holds does nothing: no value is written and the field's change handler, which runs the look-up, does not fire. Users retype a code or name to redo the look-up, such as re-filling a line or reopening a picker, so retyping should write the value again. Opening an editor and leaving it untouched should still leave the row unmodified.

Today `GridDelegate::setModelData` returns early whenever the editor's value, as text, equals `editText` of the cell's current EditRole data. An invalid editor value also skips the write when the cell's data is invalid. That check cannot tell an editor the user merely opened and closed from one where the same text was typed over again. In both cases nothing reaches `model->setData`, so the field's on-change look-up never runs on a retype. I want to keep the guard for an editor left as it opened, so that a click through a cell does not mark the row changed. It should only be bypassed when the user actually typed.

QLineEdit's `isModified()` gives exactly that signal, since it is set by user edits and not by the programmatic `setText` that fills the editor. The editor can be a bare QLineEdit or an EllipsisEditor wrapping one in its `edit` member, so I look through the wrapper to reach it. Other editor kinds have no line edit to ask, so they keep the plain text comparison.

Tests should pin down two things. Typing the same GoodsName into a row fires its on-change once. Clicking through a cell still leaves the row Unchanged. Tests that set values straight on the dataset to fake typing can now use real typing, probably including retyping an expense name to reopen the picker.